Every test that brings up a client in the harness repeats the same run of settings, start and login steps (username, password, server host and port, listening port) plus waits for the ports and connected events. This boilerplate is duplicated and drifts between tests. Client login in tests should be a single shared step so the tests stay short and consistent.

StartClient in this test file sends the settings one at a time: username, password "secret", server_host 127.0.0.1, server_port, and new_listening_port. It then sends the scrambled flag, start and login, and takes "ports" and "event Connected". Other road tests carry near-identical copies. HarnessProcess already has a LogIn helper that writes those same settings, starts the engine, checks that the reported listening port matches, and then logs in. So I call LogIn(i_user, i_server.Port(), FreePortPair()) here and drop the copy.

One subtlety is ordering. Today the scrambled flag is sent before start. LogIn begins with the set commands, so I send scrambled first, before calling LogIn, which keeps it ahead of start. LogIn also checks the ports value more strictly than the old bare Take did. A test should confirm that clients still connect with scrambled both on and off, and that the server still sees both expected frames for the user.